When kivpack creates a packed show, the container does not carry the version the project names as the one that built it. A player opening one show from another needs that version to compare the two. Packing should record the project's KivVersion from Project.kiv, and `kivpack info` should report it.

Today RunCreate adds every file of the project folder except the one named like its temporary output, giving Project.kiv method 1. It then calls packer.Finish with only the trailer form, A or B. Nothing from the project's own text reaches the container's version field. To fix this, I read Project.kiv with TIniFile, which means including IniDocument.h, and take KivVersion from the Main section. I pass that to Finish as a second argument. I'd rather parse the ini properly than scan the raw bytes: the editor writes the file as UTF-8 with a BOM and CRLF line endings, and TIniFile already handles both.

There are two edge cases: the project file fails to load, or the key is empty. In either case I fall back to kKivPackVersion rather than leave the field empty. Finish's signature has to change to accept the version, and its other callers probably need a look. A test should pack a project that has KivVersion=5.6 Deluxe and check that the info output starts with "version: 5.6 Deluxe".